Folder listings now fill in off the window's thread, so the main-window browser tests can check a file list before its folder has been read. When they run ahead of the read they see empty or stale rows and fail at random. The helpers that list, select and right-click rows, and the check that a refreshed pane is empty, should wait until the listing is complete.

The helpers in this test file (listed, select and rightClick) go straight to the FileListBox model. They count rows, build indexes and take the centre of a row at once. That was fine while showFolder filled the list before returning. Now the read happens off the window's thread, so rowCount can still be zero or hold the old folder when a helper runs. The refresh test has the same problem where it compares rowCount to 0 directly. An empty count there could just mean the read has not finished, which proves nothing. I'll have each helper first wait on the list's files model until it stops being read, using the shared test helper that polls the "beingRead" property with a timeout. I'm putting the wait inside the helpers rather than sprinkling qWait calls through each test body, because then every test that uses them is covered.

For the refresh check, I'll swap the bare rowCount comparison for listed(...) equal to an empty QStringList. That way it waits for the read too, and a failure shows the names that were actually listed. The other suites (the file pane, file-ops and list model tests, the shared click helper, and the benchmark) need the same waits, and they are being changed alongside. A timeout should fail the test with a clear message and not hang.